In the mechanism window, Calculer takes whatever is typed in the fields. Letters, "nan", "inf" or a value no mechanism can have go straight into the computation. Such a value should be refused, with a message giving the accepted range, before anything is computed. Separately, when the window opens, the first field is painted cyan but does not actually have the keyboard focus.

Today Calculer_Click ends the animation and runs the optional avantCalcul hook. It then clears e.entrees and pushes Val of every field's text, with no check at all. So text that is not a number, or a number outside any sensible range, reaches the mechanism calculation unnoticed. The data windows are getting per-field checks through ControleChamp, which takes a field and a physical quantity. Here each description entry in d.champs already carries a grandeur, so I loop over both lists in parallel and return on the first refusal. I bound the loop by the shorter of the two sizes so that a mismatch cannot index past either one. The check goes after avantCalcul, since that hook may adjust the fields before they are read.

In the constructor, the first field is given cyan directly with a style sheet, but it never gets the focus. If ControlesChamps, the header I am including, colours a field cyan while it has the focus, as I expect, then focusing the first field gives the same look and also lets the user type straight away. I still need to confirm that before relying on it. A test should check that a field holding "nan" or an out-of-range value stops Calculer with a single message. It should also check that the first field has the focus and shows cyan when the window opens.